The decoder always looks for each transmission's start within ±3 Hz of the tones unless --search says otherwise. Some modes place their tones very close together. With those tones a 3 Hz search can settle one tone onto its neighbour, and the decode comes out wrong. Nothing warns the user about this.

When the user has not typed --search, the default should shrink just enough to keep the tones distinct. A search the user chose should be kept as chosen. The --verbose output should say when the search was narrowed, and the --search help should mention that the default can be smaller.

At present DecodeOptions holds searchText as a string that defaults to "3", and decoderSettings reads it into settings.searchHz every time. Afterwards the decoder cannot tell a default 3 Hz from a 3 Hz the user typed. For the decoder to narrow only a default search, that difference has to survive from the command line into DecoderSettings. So I am making searchText a std::optional<std::string> in DecodeOptions and GrabOptions. decoderSettings will set searchHz and a new searchChosen flag only when the option was typed. Otherwise the DecoderSettings default of 3.0 stays in place, and searchChosen stays false.

The narrowing belongs in the decoder, in decode::searchFor. That function returns the search actually used. For a default search it makes it small enough that no tone moved within it lands within it of another tone. It throws SettingsError when the tones are too close at any search, or closer than a chosen search allows. The CLI could compute this itself from the tone spacing. Keeping it in the decoder means live decoding, file decoding and grab all apply the same rule, and anything else that builds DecoderSettings gets the rule too.

On the CLI side, the only new behaviour is telling the user what happened. The helper sayNarrowedSearch calls searchFor. When the result is below settings.searchHz, it reports the narrower figure and the default it replaced, and notes that --search overrides it. It runs only under --verbose. In the live path I build the settings once, say this, then hand the same settings to decodeLive, instead of building them inline in the call. In the file path I build the settings once, construct the Decoder from them, and say this afterwards. If searchFor throws for impossible tones in the file path, the Decoder constructor will probably have thrown first, so the message never sits next to a failure. A chosen search that is too wide should throw rather than be narrowed, so the helper never reports on it. Its strict less-than test also keeps it quiet when no narrowing was needed.

The --search help text now says the default is 3, or less where the tones lie close enough that one could be taken for another. The header comment on decoderSettings should describe the optional. Callers of decoderSettings elsewhere, such as grab, already pass the optional through their options struct, but each call site still needs checking to confirm it compiles and behaves the same.

Tests should pin down four things. An untyped search leaves searchChosen false and searchHz at 3. A typed search sets both fields. searchFor returns a narrowed value for closely spaced tones and the full value for well-spaced ones. A chosen search wider than the spacing allows is refused with SettingsError and is not narrowed silently.